Right-clicking the tray icon and pressing the main window's settings button do nothing today except write a warning to the log. Users need the tray popup menu and the main menu (with its switch-account entry) to actually appear, so those actions are reachable again.

In MainForm, onSystemTrayIconClicked only logs a warning for QSystemTrayIcon::Context, and slot_showMenuList only logs too. The popup widgets already exist elsewhere: a tray menu widget that emits signal_trayAction, which slot_trayAction handles, and a MenuList that emits signal_switchAccount. I hold each one in a QPointer member. That way, replacing the menu on the next click, or the widget dying on its own, leaves a null pointer rather than a dangling one. The tray menu is a parentless top-level, so the destructor must delete it. The main menu is parented to the form.

On every right click I delete the old tray menu and build a fresh one, wired to slot_trayAction. I size it 128 by 78 and place it above the icon, centered on the top-left corner of the icon's geometry. Some desktops report an empty tray geometry, so in that case I fall back to QCursor::pos(). Then I show it and install its mouse hook. A tray menu is also created in the constructor, so trayMenuWidget() is never null from the start. The main menu is likewise rebuilt on each click and placed near the bottom-left of the form. I expose both through const accessors so tests can reach them. MenuList::settingsDialog moves out of line. Tests should check that a second click replaces the widget, that the fallback anchor works, and that the switch-account and tray-action signals reach their slots.